At exit, the singleton's destructor drains the database queue, and the last writes can crash if state that Qt creates on first use is already destroyed. Today the worker avoids this by running a throwaway query. The ordering guarantee should instead be owned where the singleton's lifecycle lives.

Right now `run()` opens the database, sets `openOk`, and calls `primeSqlModule()` before `started->notify()`. That helper builds a `QSqlQuery` on "select 1". Its only job is to make Qt's shared null connection, query and result exist while `instance()` still waits on the start. Qt destroys those objects at exit, newest first, so creating them early makes them outlive the singleton, whose destructor runs the queue dry. The trick works, but it is a side effect of a real query buried in the worker. It also covers only the SQL module's statics, not other state the worker might create on first use.

I'll replace the call with `Mnemora::makeWorkerStateFirst()` at the same spot, still before `started->notify()`, so the ordering relative to `instance()` holds. `Mnemora` then owns how that state is created ahead of the singleton, which I still need to confirm in its implementation. I'll delete `primeSqlModule()` along with its declaration in the header, and drop the `QSqlQuery` include. A test should create the singleton, queue writes, and let the process exit normally, checking that every queued write lands and that the exit does not crash.